Code that only needs to hold, copy, load or save the whole settings record currently has to include the header that defines every parameter block. Examples are the headless script runner's poke and file-reading commands, the program loader and several tests. This ties unrelated code to the full record layout and rebuilds it whenever any block changes. The wanted outcome is that such code can work with the record through a small interface that does not define the blocks, while the record's size and behaviour stay as they are.

Right now the settings header does two jobs. It defines Settings with all its block members and offset checks, and it declares DefaultSettings(), LiveSettings(), the SettingsBlock list, kSettingsFileName, LoadSettingsAtStartUp and SaveSettingsAtShutDown. Callers copy the whole struct with assignment, read fields directly such as live.resize or live->program, and use Settings::kSize and sizeof(Settings). So anyone who only moves the record around still depends on every block definition. I will move those declarations, plus a record size constant, into a narrower record header. Settings::kSize then takes its value from kSettingsSize, which keeps the two equal. I considered leaving the declarations where they are and forward-declaring Settings. That does not cover copying by value, because it needs the complete type. So I am adding a copying wrapper, SettingsCopy, and CopySettings and Validate as free functions. The settings header keeps a comment pointing to the new home.

The callers need updating too. The headless runner's poke bounds check changes to kSettingsSize, and ReadSettingsFile copies through SettingsCopy. RecordedProgram::Load reaches the program block through the new BlockOf<Block>, and tests use LiveBlock and OptionsOf in place of member access. BlockOf gets explicit instantiations in ZEP_LIVE_BLOCK so it works without the full definition. The existing tests should still pass with byte-for-byte memcmp over kSettingsSize. They cover an old settings file that loads and saves back to its exact bytes, and a pipe or folder in place of the file, which should leave the record untouched or give the defaults.